Every form builds its child widgets the same way: construct the widget with the form as parent, then set its object name on a separate line. This boilerplate is repeated across the forms. It is easy to forget the name, and tests find widgets by that name. I want one short, consistent way to create a parented, named widget that has optional text.

In frmYearTot the "TOTALS:" caption is a QLabel built from YtdLedger::kTotalsLabel and parented to the form. It is then named "lbTotals" in a second statement, before its font is made bold. The same two-step pattern shows up in frmPayday, Form2, frmAboutSpcl, dlgPrintSet and frmStaff, for labels, line edits, buttons, progress bars and tables. A shared template in platform/Named.h fits all of these. It takes the parent, the object name and optional constructor arguments, so one call covers both `new QLabel(this)` and `new QLabel(text, this)`.

I prefer a template over a per-type factory or a macro, because the widget types differ and some take text while others don't. The helper has to pass the extra arguments ahead of the parent, the way Qt's constructors expect. The object name has to stay byte-for-byte identical, because lookups by objectName depend on it. Here I include the header and replace the label construction, and the bold-font code stays as it is. A test should check that "lbTotals" is still found under the form and that its text is still the totals label.